When a picture that already carries course settings in its header (a legend and a time limit) is opened, the window gives no sign that these differ from what the panel shows. A save then quietly overwrites them. There is also no way to adopt the picture's own settings, and no feedback that a save worked. I want four things. The window should say when the open picture's settings differ from the panel's. A menu command should load those settings into the panel. A save should ask before replacing them. A save that works should be confirmed briefly. The controls also need readable names for assistive tools.

At present the window's handlers and widgets carry opaque names such as mnuOpen_Click, Picture2, Label3 and Shape1. Opening a picture builds a Form2 that writes its result back through two string references, Tag and mnuOpenTag, and "NC" in mnuOpenTag means cancelled. Saving checks only reachability before writing. The scroll bar handler sets the model's limit and updates Label2 and nothing else. showState refreshes the labels and swatches but never moves the scroll bar, because until now only the scroll bar itself could change the limit.

The need comes from pictures that already hold a legend. The model has to be able to report the legend the picture came with, say whether a save would replace it with a different one, and copy it into the panel. I'll use pictureLegend, saveReplacesForeignLegend and takePictureLegend on the model, plus sameLegend, savedLegend and confirmLegendChange. Those live in other files that change with this one, and their exact behaviour still needs a look. Once takePictureLegend can change the limit from outside, showState must also push model_.limitStep() into limitScrollBar. I compare the values first so that the valueChanged → setTimeLimitStep → showState round trip ends after one pass. setTimeLimitStep can then simply call showState instead of setting the label on its own.

I could apply the picture's legend automatically on open. That would silently throw away whatever the user had set on the panel, though, so I'd rather show a persistent notice in a status-bar label and offer an explicit command, "コースの設定を読み込む" on Ctrl+L. The notice appears only when the picture has its own legend and it differs from what would be saved, and it quotes the picture's time limit. On save, I ask about the legend change before the unreachable-course question, and both apply only when a coursePath exists. The "保存しました" message is shown for SavedNoticeMs, and only when the result kind is Done. This is a temporary statusBar message, which covers the noticeLabel while it shows.

The chooser becomes CourseFileChooser::choose, which returns an optional path. That removes the Tag fields and the "NC" sentinel from the window's public surface. While I'm changing this code anyway, I'll rename everything to say what it is and give the course area, the scroll bar and the swatches accessible names. The role labels and swatches get object names built from start, goal and path, so tests and accessibility tools can find them.

There are a few edge cases. takePictureLegend with no picture open, or with a picture that has no legend, does nothing except show "絵が開かれていません。" or "この絵にはコースの設定がありません。" for a few seconds. allowLegendChange dereferences pictureLegend() only after saveReplacesForeignLegend is true, which should imply the legend is present; I should confirm that in the model. The status bar adds height, so the fixed geometry must include statusHeight while the client area stays at (17, 151). The size grip is turned off because the window is fixed-size.

The tests need the new names throughout. The modal driver must recognise CourseFileChooser, and the menu table needs the new Ctrl+L entry between Save and Quit. New tests should check four things. First, the notice appears after opening a picture with a differing legend and clears after Ctrl+L. Second, Ctrl+L moves the scroll bar and the limit label. Third, saving over a foreign legend shows a confirmation, and answering No leaves the file alone. Fourth, a successful save shows the file name in the status line.